When a copy finishes, the final flush of the written file systems runs on the calling thread, and the front end stops answering until it returns. On a slow disk that flush can last many seconds, so the app looks hung. Events should keep being pumped while the flush runs. Tests need a way to simulate a slow flush.

Today the flush test fault is only an error code. `SetFlushFaultForTesting` takes an optional int, and `FlushAll` reports that code for every noted file system whenever the fault is set. That can simulate a failing flush but not a slow one, so nothing can check that events keep running while a flush takes time. In the sync code I plan to run `FlushAll` on its own thread and pump events while I wait for it. To test that, the fault needs a delay next to the error. I'll turn it into a small struct with an error that defaults to 0 and a delay in milliseconds.

In this file I'll add a helper that the flush calls once per noted file system. It sleeps for the fault's delay and returns the error, or 0 when no fault is set. I considered leaving the sleep inside `FlushAll`, but putting it behind a single call keeps that code simple: it reports a failure only when the error is nonzero. An error of 0 combined with a delay then means a slow flush that succeeds. The sleep happens for each noted file system, so the total wait grows with their count.

Existing tests that pass `EIO` need to wrap it in the struct. The exact pump count in the large copy test becomes a lower bound, since the flush now adds pumps. A new test should set a delay of a few hundred ms and check that the row copies still succeed and that extra pumps occur while the flush runs.